The LV2 test fixture can only instantiate the plug-in with the URID map feature. That makes it impossible to test how the plug-in behaves when a host offers more than that. The real-time torture tests need to run the plug-in with a host's inline-display redraw request, so we can check that run() stays free of heap, mutex and system calls while it asks for redraws. The fixture should therefore let a test hand the plug-in one extra host feature.

Right now the fixture's URID map keeps a fixed two-entry feature array: the map feature, then the null terminator. features() returns that array, and the Plugin constructor passes it straight to instantiate. A test has no way to slip in another feature, such as the host's queue_draw for the inline display. Without that feature the plug-in probably never takes its display snapshots, so the real-time checks never exercise that path.

The smallest fix is to grow the array to three slots and let features() take an optional extra feature that goes in the middle slot. The last slot stays null, so the list is always terminated whether or not an extra is given. Plugin gets a matching defaulted parameter, so every existing caller keeps building the plug-in exactly as before. I'm allowing only one extra feature instead of a vector because the tests need just one, and a fixed array means the fixture allocates nothing. The array is rewritten on every call, so a null extra resets the slot. The caller has to keep the extra feature alive as long as the plug-in might read it. The tests should construct the plug-in with a counting queue_draw and feed it a pitched timbre. They should then assert that the host saw at least one call and that the allocation, lock and seccomp checks still pass.